The huge-line-two memory test builds its 16,777,147-character line as an unnamed temporary inside the string concatenation. That temporary's large buffer is probably released and left to the allocator before the measurement runs, which may skew what the test observes about reading and saving. I want the input built so the test measures only the code under test.

Right now the file content comes from one expression: "1\r\n" plus a temporary std::string of 16'777'147 'x' characters plus the fixed tail of times. Depending on which operator+ overload the standard library picks for an rvalue, the temporary's buffer is probably grown and then freed within that one statement. A freed block of about 16 MB is exactly what a later large allocation in the read or save path could reuse. That would make the observed growth depend on how the test built its input rather than on the code under test. The sanitizer branch already skips for a related reason, since freed memory is kept aside there.

I'll build the big line in a named lineTwo, sized with resize, and concatenate from it. It then stays alive for the whole test, so its buffer is not handed back to the allocator partway through. The file contents stay byte-for-byte the same, so the ASSERT_LE against DataFile::kMaxReadBytes and the rest of the test are unchanged. The test should still pin that the memory used stays within twice the file's size. Whether the concatenation itself still frees an intermediate buffer probably needs a look.